The referral-from-medical-team window is still assembled by hand in C++. Its heading, list, buttons and layouts are all built in the constructor, while the sibling notice forms are moving to Designer forms. This makes the window hard to adjust visually and inconsistent with the rest of the notices area. It should be laid out in a Designer form and keep its current behaviour.

Errors from "&Select" should still show the program's title, and Enter or a double click should still select. Closing should clear the selection and close the window the same way other child windows close.

Today the constructor of frmReferralToMedicalTeam builds everything itself. It sets the object name and the window title "Referral", makes a heading with createHeading, makes the list with createNoticeView, and creates the "&Select" and "Close" push buttons. It stacks these in a QVBoxLayout with a QHBoxLayout of right-aligned buttons. The other notice windows (discharge notice, referral history, referral approval) are being moved to .ui files, so this one stands out. Layout tweaks here mean editing and rebuilding code instead of opening the form.

I will give the class an owned Ui::frmReferralToMedicalTeam through a std::unique_ptr and call setupUi(this). I then point the existing member pointers (lblHeading, lvwRequest, cmdSelect, cmdClose) at the generated widgets, so load(), select() and the rest of the file keep working unchanged. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line in this file and defaulted here. Otherwise unique_ptr cannot delete an incomplete type. The form now supplies the title, object names and layout. The code still sets the window icon, WA_DeleteOnClose and resize(sizeHint()). The heading's emphasis and the model hookup are not things Designer expresses, so I replace createHeading and createNoticeView with emphasizeHeading and attachNoticeModel applied to the designed widgets. The sibling forms use the same two helpers.

While I am here, I switch the Select wiring to ui::connectGuarded instead of a hand-written lambda around runGuarded. I pass ui::Messages::applicationTitle() explicitly, and a comment records that this window's failures carry the program's title. The close path calls ui::closeChildWindow instead of the local closeWindow, in both the Close handler and select(). That needs the childwindow and messages includes. The QHBoxLayout and QVBoxLayout includes are no longer needed.

Edge cases worth watching: the object names in the form must match the old ones (cmdSelect, cmdClose, lvwRequest, lblHeading), since something may look widgets up by name. This probably deserves a check elsewhere in the project. The window title moves into the .ui file, so it has to read "Referral" there as before. The activated-to-click connection for Enter and double click stays, as does the reset of m_idNum and m_valid on Close. The new form file must also be added to the build's UI sources, and the header needs the forward declaration and destructor declaration.

A test should construct the window and find each named child widget. It should check the title, and confirm that activating a row triggers select. It should confirm that Close clears the id and validity and closes the window. It should also check that a failure during select reports under the application title.